Some maps should end up in Windows-1251. One example is a map imported from a Polish file whose text is in Windows-1250 or 1252, because a .map file is read as Windows-1251. Today the importer can recode a map's strings only inside its own code-page switch, and even there it skips objects nested in groups and the document's "created by" field. I want a whole map recoded reliably into another code page. Letters the target lacks should lose only their accents, and I want to know how many strings lost letters.

Today `PolishImporter::switchCodePage` does the recoding inline. It builds a `LabelRecoder` for the new code page, trusts the old one as its source and sets the document's code page. It then re-encodes the text and note objects in `doc.objects`, rebuilds the street and town dictionaries from recoded names and recodes `NameMap`. The loop covers only the top level, so texts inside a group's children keep bytes from the old code page while the document claims the new one. `CreatedBy` is never touched. Because the logic is private to the importer, other code that needs a Windows-1251 map, such as whatever writes .map files, has nothing to call.

I'll move this into a free function in the polish_text module that takes the map and a target code page, so the importer and any writer can share one implementation. It returns 0 at once when the code page is already the target. It walks object lists recursively through `children()`, recodes `CreatedBy` as well as `NameMap`, and counts each string whose `recode` reports `approximated`. That count lets a caller warn about lossy conversion. The header only needs a forward declaration of `TKorvane`. `switchCodePage` keeps its early return and its later used-byte bookkeeping, and simply calls the new function.

The test should import a 1252 map with accented text, guillemets and a plain label, then recode it to 1251. It should pin down the new code page, "Saint-Egreve «1»" with its quotes kept, the plain label unchanged, the map name reduced to "Plan E", and the upper-cased street recoded the same way. The lossy count should be 3: the text, its street and the map name.